In BackupFiles::Open, the early return taken when Manifest.db cannot be decrypted is written as a single long line that runs past the line width used elsewhere in the file. It should be reformatted to match the surrounding style and stay easy to read, with no change in behaviour.

In BackupFiles::Open, the code decrypts Manifest.db into memory with DecryptFileToMemory and stores the result's status in manifestDecryption_. When that status is not DecryptStatus::Ok, it sets status_ to BackupFilesStatus::ManifestUndeciphered and returns it. All of this sits on one line that is noticeably longer than its neighbours. Nothing about the logic is wrong; the need is purely about readability and keeping a consistent line width.

I'll keep the brace-less if, which the nearby code seems to use, and put the return on its own indented line. I won't add braces or move the assignment out of the return expression, since either would go beyond a formatting fix. The condition, the value assigned, the returned value, and the order relative to setting manifestDecryption_ all stay exactly the same. No test needs to change. Any existing test for an undecipherable manifest should still see ManifestUndeciphered returned and recorded in status_.